When an option is given more than once on the command line, only one value survives and the others are silently lost. A new report subcommand needs to accept several S-boxes through repeated --sboxes options, in the order given. Single-valued options should keep working unchanged and take the last value.

Right now command_line keeps values_ as a map from name to one string. parse_command_line assigns into it for both the "--name=value" and the "--name value" forms, so a repeated option overwrites the earlier value. That is fine for --lang or --name, but report needs every --sboxes value. I'll make the map hold a vector of strings per name, and have the parser push_back each value. value_or keeps its signature and returns back() of the vector, so existing callers still see last-one-wins. A new values_of returns every value in command-line order, or an empty vector when the option is absent. has() still checks for the key, and a present key always has at least one value, so back() is safe.

I'm choosing this over a separate multi-valued option kind in option_spec. That would be more machinery than the parser needs. A test should give --lang twice, once in each form, and check both that values_of lists both in order and that value_or returns the last.